When a participant has no picture, the exported HTML page still writes an image tag with an empty source, and browsers show a broken-image icon in that row. Rows for participants without a picture should leave the picture cell empty, with the name unaffected.

Right now TurnRow always builds an image tag. It fills the src from HtmlEscape(PictureReference(pictureName)) and sets the title to the escaped name, even when pictureName is empty. So a participant with no picture gets an image with an empty reference, and a browser draws that as broken. The fix is to build the image only when pictureName is non-empty and otherwise put nothing between the opening and closing td. The row structure stays the same, as do the closing of the previous row, the font colour and the bold escaped name, so the table keeps the same number of rows and cells.

I'm not putting a placeholder picture into the page. An empty cell is what was asked for, and it needs no extra file next to the page. The header comment on TurnRow should say that no picture is written when the picture name is empty.

The browser test has to change as well. The participant O'Neil, who has no picture, must no longer produce a title attribute. The page should contain exactly one img, and there should still be three rows.